The quiet-frame test that drives splitting exists twice: scanFrame does it for one frame at a time, and the bulk byte analysis does the same thing inline in its per-frame callback. Both copies must stay identical, or the two paths place cuts differently for the same audio. I want a single definition of this step, so the two paths cannot drift apart.

Both scanFrame and the lambda in analyzeBytes repeat the same step. If the level is below quietLevel, they lengthen silentRun, and once the run reaches minSilenceFrames they set candidate to position minus half the run. Any other level resets the run. The step runs before position is incremented, so the position passed in is the frame's own index. I'm moving this into an inline helper in the header. It takes the level, position and minSilenceFrames by value, and silentRun and candidate by pointer. Passing the fields one by one, and not the SplitScanner itself, matters because analyzeBytes works on local copies of those fields inside its hot loop, probably writing them back afterwards. The helper has to fit that path without reintroducing indirection through the struct.

Not-a-number levels fail the less-than test and so end the run, as they do today. The comment should say so. A test should feed the same levels through scanFrame and through analyzeBytes and check that the cut points match. It should include runs just shorter than, exactly equal to, and longer than minSilenceFrames, plus a NaN in the middle of a run.